Generated pictures (polka dots, bokeh) get their size from constants that sit next to each generator, so the header size is spread across several places. Every caller should state the picture size explicitly, taken from the profile layout's cover size, so a single definition governs it.

Right now the polka header declares kPolkaWidth and kPolkaHeight, fixed at 520 by 260, and uses them as default arguments to PolkaPattern. So a caller that leaves the size out gets a picture whose size is the generator's own choice, not the document's. The CLI passes the two constants explicitly, and probably other code does too. Bokeh seems to work the same way through kBokehWidth and kBokehHeight. The cover size already exists in kTwitterLayout.coverSize, so the size is defined in two places.

I remove the constants and make width and height required parameters. Every caller then has to decide the size. The CLI takes it from kTwitterLayout.coverSize. The polka form keeps local constants derived from that same layout. The tests pass 520 and 260 literally, which pins the current header size and still checks the pattern geometry and the transparent result for an empty colour list. Removing the constant instead of pointing it at the layout also keeps the imaging header from depending on app code.